When the window can no longer show anything in the middle of a lesson (its surface cannot be made, not even at the size it had), the run should end at once with a failure. It should leave no fault trace on standard error and draw no error screen, because nobody could see that screen. It must not end as if everything went well.

The main-menu tests already pin down that a fault inside a lesson writes a trace to standard error and fails the program, with no error screen shown. A window that can show nothing more is a different case. It does not come from the lesson, and an error screen drawn on that window would be lost. So `Runtime::Run` has to tell a `platform::WindowFailure` apart from an ordinary fault. It should let that exception pass out untouched rather than catch it and trace it. Whatever sits above `Run` probably prints the single line and sets the failing exit status, and that still needs a look.

The test needs a `HeadlessPlatform` whose `Inkey` throws `WindowFailure` at a key poll once a lesson is entered. I plan to throw on the third poll, after "1" and "\r" have been taken. The test then checks three things: `Run` throws `WindowFailure`, captured stderr stays empty, and `ErrorShown()` stays false. A window-level test of the real program under a tight address-space limit covers the one-line message and the failing exit status from end to end.